When a command-line grab gets a termination signal, for example from `kill` or a service manager, the rip should not simply die partway through a track. It should stop the way an interactive abort does: finish on its own, leave no half-written temp.wav in the destination folder, report in its JSON output which tracks were not copied, and exit with status 1. Today a stray temp wave and a missing report are what a user can find after such an interruption, and scripts have no clear outcome to check.

As far as I can tell, the grab command has no handling of its own for SIGTERM, so the default action probably ends the process wherever it happens to be. If that is in the middle of the first track, temp.wav stays in the destination directory, and the JSON report for that track and the ones after it is never written. The GUI has the same gap when the window is closed by a signal during a grab, so both front ends need the signal turned into the existing "abort all" path.

I don't want to clean up inside the signal handler. Deleting files and writing JSON there is not async-signal-safe. The handler should only record that an abort was asked for, and the rip loop should see that request as it already sees a user abort. The normal shutdown then runs: the track is marked as not copied, the temp wave is removed, and the exit code is 1 when tracks were not copied, so exit 1 follows naturally. Related pieces need checking too. Files the program has open, such as temp.wav, must not leak into spawned child processes, where they could stay open after the grab ends. And finishing the wave file has to report a failed flush or close rather than pass over it.

The test should run the real CLI with the demo virtual drive and the slow=300 fault, so the first track is still being read when the signal arrives. A shell backgrounds the grab and polls until temp.wav exists, giving up after 400 tries 0.05 s apart. It then sends TERM, waits, and echoes the exit status. Using popen keeps this in one script. The test pins the exit status to 1, checks that the log holds a JSON entry for "Morning Tones" with status 257, and checks that temp.wav is gone and the output folder is empty.